When a save fails partway, Veltaris should leave the file it was replacing exactly as it was. That means no leftover half-written or temporary file next to it, and a German message that says why the save failed and that the old file is unchanged. This applies to the grade book, including "Sichern als" onto a file that cannot be replaced, and to protocols, templates, PDFs and settings. After a failed "Sichern als", the window should keep the book's edits and its original name, so a plain save back to the original location still works.

Today the tests check that the old file keeps its bytes after only one failure: a read-only folder, set up by hand in the grade-book storage tests. Nothing confirms that a full disk or a file that cannot be replaced leaves the old file intact and no stray temporary beside it. Nothing checks that the message mentions "unverändert". For the main window, nothing checks what "Sichern als" does to the window's state when it fails. If the window took on the new name or cleared its modified flag before the write succeeded, the teacher would lose track of the edits and of where they belong.

I'd rather not repeat the folder setup in every writer's test. So I want one shared test helper with a data-row function listing the failure kinds: read-only, full, and a target that can't be replaced. It also needs a folder object that prepares a target with known bytes, returns its content and lists leftover files. It should report a skip reason when the environment can't reproduce a kind, for example when running as root. The grade book, protocol window, template writer, PDF output and settings file then each get one data-driven test. The writers themselves probably have to go through a single write-then-replace path that produces the shared German wording. That still needs a look in each writer.

For the main window, the test edits a cell, queues the failing path through TDialogSeam and triggers acSichernAls. It expects an EVeltarisError containing "unverändert", the target still holding "vorher" and no leftovers. It also expects Filename() to still be FPfad, Modified() to still be true and the cell to still read 7. Finally, acSichern must write the 7 back to FPfad, where a fresh TNotenbuch can read it.